Test code can only shrink the transport's durations (reservation TTL, stream lifetime, per-millisecond time-out unit), and only by an integer divisor. Tests that must not be hurried, such as loaded sanitizer builds, stretch them by hand by multiplying each constant. That spreads the scaling logic around and leaves overflow unchecked. I want one way to scale every duration up or down, never reaching zero and never wrapping.

Today `Timing::scaled_down(divisor)` divides each default by an integer and clamps the result to at least 1 ns, with a divisor of 0 meaning unscaled. The unhurried test environment does not use it. It builds its record by multiplying `RESERVATION_TTL_NS`, `STREAM_MAX_LIFETIME_NS` and `NS_PER_TIMEOUT_MS` by `kUnhurriedFactor` directly, and nothing guards that product. I could add a matching `scaled_up`, but a single `scaled(double factor)` covers both directions: 1000 to stretch, 1.0 / 1000 to shrink. `ScaledTiming` then takes a factor too, and every existing caller that passes a divisor needs a look, because it now has to pass the reciprocal.

Each value becomes `round(v * factor)`. Anything that is not at least 1, including 0, negative values and NaN, gives 1 ns. Anything at or above 2^64 saturates to the uint64 maximum. Rounding matters because 1.0 / 1000 is not exact in binary. The function can no longer be constexpr, since it uses `std::round`, so `kUnhurriedTiming` becomes a plain inline const. Tests should pin down that a factor of 1 reproduces the defaults exactly, that 1000 matches the old hand-multiplied values, that a tiny factor gives 1, that a huge factor saturates, and that 0 and NaN give 1.